The gallery tests do not yet pin down several details that decide outcomes at the edges. These include the order in which a random real is divided and scaled, and whether the spawn check compares in single or double precision. They also include how a baddie's speed is rounded against the difficulty, how the hit test forms its differences, and whether the heads-up texts leave what lies under them visible between glyphs. A rewrite could get any of these wrong without a test failing. I want cases that sit exactly where each choice flips the result.

The tests can already force the generator's next value with next_rand_is. It takes the target r shifted into the top of the state and steps it back once, through the multiplier's inverse modulo 2^32, found by Newton's iteration. That covers a single draw. A baddie's speed, though, is the fourth value a spawn consumes, after the spawn draw, the kind draw and presumably a position draw. So I need to place a value further down the sequence while keeping the earlier draws on a path that actually spawns a baddie.

First I split the backward step into its own function, state_before, and rebuild next_rand_is on top of it. Then I add rand_number_is. A value fixes only bits 16 to 30 of the state, which leaves the low 16 bits and the top bit free. That is 2^17 candidates. For each candidate the helper steps back n+1 times, seeds the generator, and peeks n+1 values. It accepts the seed when value n is r and a predicate approves every earlier value. The search is bounded and deterministic, and when no state fits it returns false, so callers wrap it in ASSERT_TRUE. I prefer this to scanning random seeds, which has no bound and proves nothing when it misses. I also prefer it to stubbing the generator, because the other tests work against the real rand15 state.

The predicate spawns_a_baddie encodes two assumptions that I have to check against spawn itself. The first is that at difficulty 4 to 4.4 any first draw below 863 spawns. The second is that the kind draw gives a baddie unless it is a multiple of 16. If either assumption is wrong, the speed and hit tests will fail at their size or cast asserts rather than silently pass.

Each precision case carries its own ASSERTs, which prove that the two readings really differ for the chosen inputs. Without them a case could pass under both behaviours.
- **Division order:** with draw 1186, dividing by 32767 before scaling gives a different double from scaling first.
- **Spawn comparison:** draw 865 at difficulty 0x1.03cf76p+2 lands just under 1 in double but rounds up to 1 in float. Draw 867 at 0x1.069b52p+2 spawns against the exact double bound but not against the float-rounded one. So the comparison must use the unrounded draw against a bound passed in single precision.
- **Speed:** the drawn factor is rounded to float, multiplied by difficulty in double, and rounded again. That gives a different float from rounding once.
- **Hit test:** a baddie spawned 240 steps in with draw 32375 has speed 4.6f. After five updates it stands at 0x1.800004p+1. From row 18 the difference is just under 15 in double but exactly 15 in float, so a hit at row 18 must miss and one at row 17 must kill.

For the heads-up line I add a test that puts faces and a bonus under the labels and the score on a field that is not black. It keeps a copy of the field and checks with shows_text_over that only glyph pixels change. That helper, and its form that takes a reference bitmap, still needs a look in the headless support. The soak tests pass it nullptr, so it probably already accepts both forms.

The empty-frame test gets a green clear of the buffer first, so it proves that draw_frame clears the field itself instead of relying on a buffer that happens to be black. The new includes, functional and ios, serve the predicate parameter and hexfloat output. The other gallery and snake test files gain frame checks as well, and these new tests should stay consistent with them.